On a first start without refekt.ini, the default start page is a placeholder, and the status line tells the user to set the canteen's address under "Datei → Einstellungen". That hint stays even after the user enters a real address in the settings dialog and confirms with OK. It keeps asking for something already done until some later status message happens to replace it. Once an address other than the placeholder is saved, the status line should instead show the week's age, or how to fetch a first week. Saving unrelated settings should leave the hint where it is.

Right now, when the settings dialog is confirmed, MainWindow::showSettingsSaved only acts when the write fails. It then shows settingsNotSavedMessage with the cause and the week's age. A successful save leaves the status line alone, so the placeholder hint from the first start survives. To fix this I need to know what the status line currently shows. The status widget keeps its current StatusMessage, so I'll give it a read accessor `message()` rather than keep a second flag in MainWindow that could drift out of step with what is on screen.

On a successful save I replace the line only if two things hold: the current text contains StatusLine::noSiteSet(), and SettingsStore::hasPlaceholderStart no longer holds for the session's settings. Checking both keeps other status messages, such as a fetch error, from being overwritten by an unrelated save. It also keeps the hint when the user changes only other fields. The replacement comes from a new texts::siteSetMessage(age). It shows the cache's age via StatusLine::forCache when age.stand is valid, otherwise firstStart(). The texts stay in the texts layer, and the message matches what a normal start would show. A failed save still takes the existing path, so the hint is not cleared when nothing was stored.

The test starts the fixture without refekt.ini and skips if this build's default start page is not a placeholder. It then checks that the hint text is present. Next it confirms a change to the cache file field only and expects the hint to stay. Finally it sets starturlfeld to a real test-server URL, confirms, waits for the dialog to close, and expects the line to begin with "Noch kein Wochenplan". That pins both the early-clearing case and the staying case.